The archive command group has no way to see aggregate figures about what has been archived. The only ways to look at it are listing entries, showing one, exporting, syncing, checking and granting. Users want an `archive stats` subcommand that summarizes the archive. It should be offered by shell completion in the same place the other archive subcommands appear, so that it can be found and typed like them.

The completion tests expect exactly "list", "show", "export", "sync", "check" and "grant" after `archive`, both after `-v` and after `-q`. Once the new stats subcommand is registered alongside the others, the completion candidates change. These expectations have to include it, placed after "export" and before "sync". That position probably mirrors the order in which the subcommands are declared. It may also mirror the help text order, which still needs a look so the two stay consistent. I keep the expected lists as exact, ordered lists and do not loosen them to a contains-check. That way the tests still pin both membership and ordering.

Elsewhere, the subcommand itself needs implementing. That means its options (probably the same `--serial`, `--json`, verbose/quiet and help set as `archive list`), its help entry, and the dispatch. I should check whether it accepts an archive ID. If so, ID completion like the `archive export ""` case should apply too. Beyond these two rows, a test pinning the completion of `archive stats --` options would be worth adding once those options are settled.